In the pixel-combination ("비트맵") dialog the labels do not do what their captions say: "더하기" runs XOR, the second label reads "곱하기" but adds, and two labels share one caption. The preview also does not match what OK applies. Each label should run the operation it names, the preview should match the result, and the chosen label should stand out.

Right now CombineOperationOfTag maps tags 1..6 to XOR, ADD, AVERAGE, MULTIPLY, MINIMUM, MAXIMUM. Meanwhile the captions read add, multiply, average, multiply, minimum, maximum, so the first two labels are wrong and there is no subtraction. I'll make the table add, subtract (CB_OP_SUBSRC), average, multiply, minimum, maximum, and change the second caption to "빼기" so the labels line up tag by tag. The six captions must all differ. PixelCombinePreview has a second problem: it uses DarkAverage(source) as the destination and the untouched source as the second operand. That is the reverse of the final step, which computes picture op darkened copy. For the symmetric operations this does not matter, but for subtraction it does.

Rather than fix the order inside the preview, I'll have it copy the source and call PixelCombineApply on the copy. Then preview and OK share a single code path and cannot drift apart again. Mode 0 still leaves the picture alone, and out-of-range tags still give -1. The header comments need updating to match. I also want the label's chosen state shown in bold.

A test should run each label against a plain per-channel reference of picture op its darkened, averaged copy, both in the preview and after OK. It should also check that exactly the clicked label is bold.